The browser's media list is slow when a folder holds many files. Every time the list is set, it builds and lays out a full row widget for every file. That is costly, and the cost grows with the folder, so opening or refreshing a large folder makes the window stall. The list should stay responsive however many files it holds. It should build only the rows a person can see or is about to scroll to. Selection, row order, reuse of existing rows across updates, and the one-time announcement of each new row must keep working as they do now.

Right now `BrowserMediaList::setFiles` walks every file and either takes the existing `BrowserRow` from `rows_` or constructs a new one, emitting `rowAdded`. It places each row at its index in a `QVBoxLayout` that ends in a stretch, shows it, and deletes the rows whose files left. `rows()` reads the order back out of that layout. So every file costs a widget plus a layout item, and a reorder means removing and reinserting widgets in the layout. With hundreds of files, both the construction and the layout passes grow with the list size. That is where the stall comes from.

My plan is to drop the layout and place rows by hand. The content widget gets a fixed height of count × row height. Each row sits at y = index × rowHeight and spans the full content width. Because every row has the same height, I can work out which indices fall in view from the vertical scrollbar value and the viewport height, without measuring anything. I take the rows in view plus one viewport height of margin above and below, and make only those. I keep the full file list as a member so the rows made later know their file. I measure the row height once from the first row's `sizeHint` and use at least 1, so the division can never be by zero. I could keep the layout and fill the rows past the view with spacers, but for a flat list of equal-height rows, plain geometry is simpler and avoids any relayout.

Rows that are made late have to look right. `setSelection` now only updates rows that exist, so I store the selection set and apply it when a row is made. Each new row still emits `rowAdded` exactly once. In `setFiles`, rows that already exist keep their widget and get their new index. Rows for files that left are hidden and handed to `deleteLater`, because a row may still be inside its own menu handler. Duplicate ids still produce one row, which I check against a seen-set rather than the kept map, since not every listed file now has a row.

Placement has to be triggered at the right moments: when the scrollbar value changes, and when the content widget or the viewport is resized. I handle those through an event filter on both and a connection to `valueChanged`. Before the scroll area has a real size, or while it is hidden, I make a fixed first batch so the list is not empty at first paint. Moving every existing row on each scroll step would be wasteful. So I remember the width and file count of the last full pass, plus a flag that `setFiles` clears. I reposition every row only when one of those changes, and otherwise place just the rows made in this pass. An empty list sets the height to 0 and returns early.

`rows()` can no longer read from a layout. It collects the values in `rows_` and sorts them by index, which keeps the callers' view of the order the same while now returning only the rows that have been made.

The test should use a few hundred files in a small window. It should check that only a page or so of rows exists at first, that `rowAdded` has fired once per made row, and that the last file has no row yet. Scrolling to the bottom should make that last row, and it should carry a selection that was set before it existed and be visible. After a reshuffled update that also drops the first file, the kept rows should be the same objects with new indices, the dropped row should be gone, and every row should sit at index × height with the shared width.